The kill panel's focus-request property on ProcessStore is spelled `focusRequestID`. That breaks the project's casing for abbreviations, where `Id` is written in camel case as it is elsewhere. Rename the property, its getter, its setter and its change signal to `Id` casing so the store's public names read consistently. Behaviour stays the same.

ProcessStore exposes a QUuid Q_PROPERTY named `focusRequestID`, with `focusRequestID()`, `setFocusRequestID` and the NOTIFY signal `focusRequestIDChanged`. The kill coordinator sets a fresh UUID when it shows the panel. The panel view connects to the signal and focuses its search field. I rename all of these to `focusRequestId`, the member to `focusRequestId_`, and keep the setter's equality guard and the emit logic as they are. Because the property name is part of the meta-object, any QML or string-based lookup of the old name probably needs a check too. The coordinator's `kPanelID` also moves to `kPanelId` for the same reason.

The store test is the other caller. Its SignalLog watches the signal under the string "focusRequestID", and the ordering test compares the logged names against an expected list. Both the member-pointer and the string label have to change together, or the expected sequence fails to match. The test should still show that the setter emits exactly once, in order after killMode, and that the getter returns the value set.